On window systems where a program cannot choose where its own windows go, the caption animation's flying strip gets placed wherever the system decides, not on its path. When that happens, no strip should be drawn at all, and the call should still report success so callers carry on as normal.

Right now the caption animation makes a frameless strip window and moves it step by step from one rectangle to the other. That only works if the window system honours the positions we ask for. Where the system places new windows itself, the strip lands somewhere arbitrary, so the user sees a stray caption-coloured window rather than a flight. The right answer is to skip drawing, and I don't want to fake the motion some other way. I still return nonzero, because the request was valid and callers should not treat it as an error. The check goes after the argument validation, so other kinds and null rectangles still give 0. I'll ask tk::WindowSystem() whether places_windows is set, and the header comment needs updating to match.

The test forces the abilities through tk::OverrideWindowSystem with places_windows false and translucency true. While DrawAnimatedRects runs, a sampler counts any moment at which the top-level widget list differs from before. The test asserts that the call returns nonzero, that no strip ever appeared, and that the widget list ends up unchanged. It resets the override right after the call, before checking the strips, so later tests see the real system.